The lock decides that a slot holder is another instance of the tool merely because the holding process runs with root as its effective user. That is too loose. A set-uid root program started by an ordinary user passes the check, and so does any unrelated root process that now has the holder's process number. Either one can make the tool back off wrongly. An instance should only count when the process bears the tool's name and both its real and effective users are root. A process that has ended but has not yet been reaped should count as no longer running.

Today processEffectiveUser opens /proc/<pid>/status, reads the whole file and hands back the effective user. On a Mac it is meant to use sysctl with KERN_PROC_PID instead. The lock's isHeldByRootProcess rests on that single number. It cannot tell root's own tool from a set-uid binary that a user launched, because that binary's effective user is root. It also cannot tell the tool from some other root process that happens to hold the same process number. Beyond that, a zombie still has its status file, so the lookup reports it as running.

I want one call that returns everything in a single read: the kernel's kept name for the process plus its real and effective users. Three separate lookups would be worse. The process could end, and its number be reused, between the reads, and the answers would then describe different processes. So I am replacing processEffectiveUser with processIdentity, which fills a ProcessIdentity struct. The lock side becomes isHeldByInstance, which requires the tool's name and root for both users.

The kept name needs care. Linux keeps 16 bytes including the terminating zero, so the name holds 15 characters. A Mac keeps MAXCOMLEN, which is 16. I am exposing that limit as kProcessNameLength, and isNamed compares the kept name against the program name cut to that length. An empty program name must never match, and a shorter prefix such as "AProgram" must not match a longer kept name.

On Linux I will read only a first page of at most 4096 bytes, because name, state and the Uid line all come before anything of variable length. The read loop retries on EINTR. If the read itself fails, the errno is preserved, since ESRCH there means the process ended mid-read. I will open with O_NOFOLLOW and turn ENOENT into ESRCH. A zombie state in that text must also yield false with ESRCH. On the Mac side, sysctl succeeds and fills nothing when there is no such process. I therefore treat a short size, a mismatched p_pid, or p_stat == SZOMB as ESRCH. In both implementations a pid of zero or below stays ESRCH up front.

The test should pin down several things. First, the test process itself reads as root for both users, with the name "platform_tests". isNamed must reject "platform_test" and the empty string. Next, a child renames itself to a name longer than the limit and calls setresuid(501, 0, 0), so its real user is 501 and its effective user stays 0. The test checks that the kept name is the truncated one and that the full long name still matches through isNamed. After the child is killed, waitid with WNOWAIT leaves it unreaped, and the lookup must fail with ESRCH. It must fail after reaping too, with ESRCH, and must fail for pid 0. errno is cleared before each of the two checks after the kill so a stale value cannot pass. The lock's slot-holder table widens to cover combinations of process name, real user and effective user. It also gains the check that isHeldByOther is true while the holder runs.